The ICSP settings dialog has two rough edges. When the stored delay is 0, below the slider's least value, the slider settles at 1 µs, but its value label should say "1 µs" as soon as the dialog opens. When the low and high tables overlap, the refusal names both ranges but does not say what happens next. It should add that these settings are not taken, in French and in English. The dialog tests should also press OK the way a user does, and the overlap refusal should be checked in both languages.

The dialog takes its delay from context.settings.ICSPDELAY and puts it on the ICSP_Delay slider. The slider's least value is 1. A stored "0" is clamped up, so ICSP_Delay->value() reads 1. The label that shows the delay, DelayValue, is probably refreshed only from a value-changed signal. If clamping during setup never fires that signal, the label stays blank or stale. I want the label filled from the slider's final value when the dialog is built, not only when the slider moves. A new test pins this down. It stores "0", then expects the slider at 1 and the DelayValue label at exactly "1 µs", with no interaction.

On OK, the dialog checks the attempts count, the program address and the table addresses. With two curve lines from 0x300, the low tables end at 0x4FF. High tables from 0x400 would overwrite them, and the overlap message names both ranges. For a settings dialog, the useful thing to tell the user is that nothing was applied. So the message should end in French with "ces réglages ne sont pas pris." and in English with "these settings are not taken."

This probably reaches the language files and the code that builds the message. Other places that say "nothing was sent" after a failure still need a look. A settings dialog sends nothing, so its wording has to differ from theirs, and it should not borrow a transfer-style phrase.

The refusal test becomes data-driven on language as well. A new first column gives the text file, and TestSupport::useTexts(language) runs before the VekContext is built. The existing French rows keep their expected fragments, and the overlap row gets its fuller sentence. One English overlap row is added so the translation is actually checked.

Because a row can switch the texts to English, later tests could inherit that language. I still need to check whether this test class resets to French before each test. Another test class now does so with an init() that calls useFrenchTexts(). I should also replace d.OKButton->click() with Mouse::click, which returns a result to wrap in QVERIFY. The test then fails loudly if the button cannot be reached the way a user would reach it, rather than calling the slot behind a hidden button. The existing checks stay as they are: no closed signal, the dialog still visible, and focus left on the box to correct.